On a 1024×768 desktop (available area 1024×728) with the German texts, the parameter form does not fit the screen without scrolling, so the sketch or some fields end up under a scroll bar. German labels are the longest, so they are the hardest case. The form, sketch included, should fit that desktop in full and not need a scroll bar.

The existing scaling test only covers a small desktop. It checks the sketch height, the sketch's aspect ratio and a minimum font size. It never checks that the form as a whole fits the available area, and it never checks that the scrollable content fits inside the form. A common office resolution, 1024×768 with a 40-pixel taskbar, together with German labels, is probably where the form ends up too tall or too wide. The content then falls back to scrolling.

I want a test that builds the real situation rather than guessing a scale. It overrides the screen with geometry 1024×768 and available area 1024×728. It computes app().screenScale through computeScreenFactors from display_logic.h, as the application would. It sets language 0, which I take to be German, then creates and activates a ParameterForm. The form's sizeHint must be no larger than 1024 by 728. The sizeHint of the child named "formContent" plus 16 pixels must fit inside the form's hint in both width and height; the 16 pixels leave room for a scroll bar or frame. So the test asserts that no scroll bar is needed, not just that the window fits. The layout and scaling code of the form probably still need a look so that this passes. Each test resets AppState and clears the screen override at the end, so no state leaks into other tests.